The uudecoder drops data from files whose full-length lines have had their trailing blanks cut by a mailer or an editor. Those lines come out shorter than a full line, and unless an end line follows soon, the decoder does not take them as the start of the body. Such files should decode completely.

Today SeekBodyLine takes a line into a window in two cases. One is when IsFullBodyLine holds. The other is when IsBodyLine holds and EndAhead(3) finds an end line within the next three lines. If a mailer cuts the trailing blanks, a full 'M' line turns short, so it fails IsFullBodyLine. It then fails the end-line check as well whenever the file goes on for more than a few lines. I'll make the rule one step looser: a body line whose length character is 'M', followed straight away by another body line or by an end line, is accepted as data. I don't want to weaken IsFullBodyLine itself, because that would let stray text through.

EndAhead already saves the stream position, reads ahead and restores it. Rather than copy that logic, I'll turn it into a general LineAhead that takes a member-function test. IsEndLine and IsBodyOrEndLine become the two tests, and EndAhead simply calls LineAhead with IsEndLine.

The tests need to cover every data size across two windows of lines, with the ordinary, Python-zero, CRLF and noted layouts, and with and without a line end after "end". They also need a case where each line's last group is zero bytes and its blanks are cut. Our own multi-part output should decode at many part sizes too. Once there are more parts, the test file names need zero padding so they still sort in the right order.